The FFT correlation path copies every block of filtered red and blue samples out of their ring stores into scratch buffers before each transform. That is true even when the samples already sit in one unbroken stretch of the ring. The copy costs time on every trace and every block for no benefit in the common case. I want the correlation to read the stored samples in place when it can, and to copy only when a run wraps or is not fully held. Results must stay identical.

Right now CorrelateFft calls CopyFromStore for each trace. It copies size samples of the red store, starting at p - m_maxLag, into m_workA, and newSamples samples of the blue store, starting at p, into m_workB. It then hands those scratch buffers to corr::FftBlock. CopyFromStore goes through the store's read position and ReadSample. So even a run that lies contiguous in the ring's buffer gets walked sample by sample. FftBlock only needs a pointer to count samples, so a pointer straight into the ring serves as well as a copy.

I'll give CWave a const StoredRun(first, count). It returns a pointer into m_buffer when every sample from first through first + count - 1 is held and the slots do not run past SlotsAllocated(). It returns null in every other case: count is zero or less, first lies before FirstSample(), the run reaches past m_total, or the run wraps. In the correlator, a small helper takes that pointer if it is there and otherwise falls back to CopyFromStore into the spare buffer. The fallback still moves the read position, but the SetPos calls that follow set it explicitly anyway. StoredRun must leave the read position alone.

A test should pin these cases down. A run starting at the writer's slot holds the oldest samples and must come back in place. A run that wraps the ring's end must give null, and so must one that starts on an overwritten sample, one that reaches an unwritten sample, and a zero count. UnreadCount must be unchanged afterwards.